Files of user-defined units are handled too roughly. If one line is malformed UTF-8, the whole file can decode to nothing, or parts of it go missing without a word. A category name typed with a composed "ä" does not find a file stored decomposed. Saving rewrites the file from the list on screen. Making the backup copy deletes the old backup before the copy is known to have worked. Damaged lines should be skipped and reported by line number, and lookups should tolerate differences in case and normalization. Saving should keep what the dialog never showed, and category-name checks should match what the file system really allows.

Today `MergeUserUnits` and `ReadUserUnitLines` read the whole file through `ReadTextFile`, split it on "\r\n", and split each line on tabs. A file that is not valid UTF-8 comes back empty. `ReadUserUnitLines` catches only the case where the text is empty, the file is larger than 3 bytes, and it is detected as UTF-8. A file with a single bad line in the middle either vanishes or shows only part of its units. The dialog then invites a save, and that save rewrites the file from what was shown. `FindUserUnitFile` tries the exact name and then a case-insensitive match. It never normalizes, so "Währung" typed composed misses a file whose name is stored decomposed. The size error message hardcodes "256 MB" and prints the full path.

The cause is that decoding happens all at once, with no record of which lines failed. I want a single reader that checks size and regular-file status, reads the bytes, detects the encoding, and decodes line by line, collecting bad line numbers. It should also enforce a line-count limit and optionally keep the raw bytes so a fingerprint can be taken. The merge into the catalogue uses it directly. It skips bad lines, still adds every good unit, and only then throws a message listing up to ten line numbers plus how many more. The dialog path goes through the new file object instead, and it refuses to show anything if any line is damaged. Writing also goes through that object: load, replace the units, save. Lines that were never units then probably survive a save, rather than being dropped by a rebuild from the list.

For the merge I avoid `split` and its temporary lists. A small helper finds exactly three tabs and rejects a fourth. The first pass counts candidate lines so `UnitRows` can be reserved once. Abbreviation and group texts repeat from line to line, so I keep the last copy and share it. I switch to `AddUnitWithFactor` with the rewritten factor, which saves a round-trip through `fromAnsi`. `toAnsi` takes a `QStringView` so field slices need no copy.

Edge cases. `FindUserUnitFile` must return nothing for an empty folder or for a key holding "/" or NUL. Matching compares NFC forms case-insensitively, and it still checks `isFile` because the listing includes system entries such as pipes. `KeepUnreadableFile` should read the original and write the ".bak" atomically, not remove the old copy first. `CheckUserCategoryName` now needs the folder. "/" and control characters, including 0x7F, are always refused, as is a leading dot. The name plus ".txt.bak" must fit in 255 UTF-8 bytes. Characters like backslash or colon are refused only for new files, so an existing file with such a name stays usable.

Callers of `CheckUserCategoryName` elsewhere have to pass the folder. The main window's key derivation replaces non-Latin-1 characters with "?", so it should use UTF-8 to match how keys are read. The category scan should report folders it cannot read instead of silently listing nothing. The text codec's detection without a signature probably needs a look too, so that valid UTF-8 is recognized and anything else falls back to 8-bit.

Tests should pin down several things. A composed name must find a decomposed file, and a different case must still match. A file with one bad line must merge its good units and throw with that line number. `ReadUserUnitLines` must throw on any damaged line. The list of numbers must cap at ten and add "and N more". Oversized files and too-long names must be rejected, 0x7F must be refused, and a backslash name must be accepted when its file already exists. The backup must appear intact.